The video player accepts any file it can open and decodes whatever picture size the stream delivers, then converts it for display. A damaged or odd AVI whose pictures are far larger than any camera produces makes it allocate and convert huge frames. We want such files turned down with a clear reason before playback starts. Pictures that turn out too large only once playing should end the play as an error, never be shrunk silently. Stopping should also release the last picture's memory rather than hold it until the next play.

Today `Play` checks only that the path is a file. It then builds a playbin whose video sink is a bare appsink with caps `video/x-raw,format=BGRx`. playbin inserts its own converter and scaler in front of the sink. Whatever the decoder produces, at whatever size, gets decoded and converted to BGRx at full size. The last converted picture stays in `shared->frame` after `Stop`, so its memory lingers until the next play replaces it.

I want two lines of defence. The first is cheap and runs before GStreamer is involved. I open the file, read its start (the AVI header lists sit there, so the first 64 KB is enough), and pass those bytes plus the file size to an `AviPictureRefusal` helper in a new AviHeader unit. If it returns text, `Play` fails with it. A file that cannot be opened fails with `QFile::errorString()`. Files that aren't AVI presumably produce no refusal and go on as before, but I should confirm the helper behaves that way.

The second defence covers a stream that lies: its header says small, its pictures are large. I could check frame sizes in the appsink callback, but by then the decoder and converter have already done the full-size work. Bounding the caps does better: width and height become `[1, kMaxPictureSide]` on the appsink. That alone isn't enough, because playbin's own scaler would happily negotiate a downscale and the big decode would still happen. So I set playbin's native-video flag (0x40). I read the existing flags and OR it in, rather than overwrite them, so the defaults stay. With that flag there is no scaler or converter of playbin's own, and an oversized stream fails to link, which surfaces as a play error. The cost is that BGRx conversion is now my job. I put a `videoconvert` in front of the appsink inside a small bin with a ghost `sink` pad, and hand that bin to playbin as `video-sink`. videoconvert only changes format, not size, so the size bound still holds. The element-creation failure path has to include the converter in both the null check, the cleanup loop and the message.

The error wording changes too. The construction failure now starts in lower case, and the start failure becomes "the player does not start" without repeating the path. Presumably the caller adds context. I should check the callers' display of these strings.

In `Stop`, under the lock, I also reset `shared_->frame` to a null `QImage`. The header comments need to say this: `CurrentFrame` is null after `Stop`, and `Play` refuses files whose header announces oversized pictures, with oversized actual pictures ending the play as an error.

Tests should pin down several things. An AVI whose header announces pictures larger than `kMaxPictureSide` is refused by `Play` with the helper's text and no pipeline (`IsPlaying` false). An AVI whose header is modest but whose stream is larger ends in an error with no frames shown. A normal camera recording still plays and yields RGB32 frames, which shows the videoconvert bin links. A missing file still reports not found. `CurrentFrame()` is null right after `Stop` following a play that showed pictures. The helper itself deserves unit tests on truncated headers and on sizes exactly at and one past the limit.